Several headless game tests each set up their own config and data folders, turn the full-screen advertisement off, and fill in the headless options by hand. The copies already differ: only the fixture creates the folders. These tests should share one setup so they cannot drift further.

The session-after-session test and the soak test each point XDG_CONFIG_HOME and XDG_DATA_HOME at home/config and home/data, call ad_settings_for_tests::useFullScreenFailing, and build an app::Options with Headless mode, the anim file and a seed (3 and 11). The fixture's SetUp does the same, but it also creates both directories first. The two loose tests do not, so they probably rely on the session creating the folders itself. I don't want these tests to use the fixture itself. They start several sessions in a loop, while the fixture starts exactly one in SetUp. A free inline function in the fixture header, taking home, anim and seed and returning the options, suits all three callers.

With the helper, every caller gets the folders created before anything reads them. In SetUp, the options will be built before beforeStart() instead of after it. That only matters if beforeStart changes m_anim or m_seed, and I still need to check that. The header already has what the helper needs, since SetUp already calls std::filesystem::create_directories and ad_settings_for_tests::useFullScreenFailing. The existing tests should keep passing unchanged, with both folders present under home.